The first-run import of an earlier version's JSON settings swallows its failures. When the import transaction fails, the error only goes to the log, and the caller carries on with an empty or half-filled database. A failure to read the existing launchpads is not noticed at all. Startup should be able to see that the import failed and decide what to do, not run on silently.

Right now migrate_from_json returns void. It wraps the import in write_transaction, and on failure it only writes "Failed to import the files of an earlier version" to the log. Inside the transaction it checks load_launchpads().empty() to decide whether to create the six default launchpads. The config loaders are moving from fatal_exit to returning Result: load_trusted_nodes, load_known_nodes and load_config now return Result, and load_launchpads probably does too, since it becomes a Result here. So a failed read of the launchpad table must return its error and abort the transaction. Treating that failure as "empty" and creating duplicate launchpads would be wrong.

I'll make migrate_from_json return Status. The early return when is_populated() holds is an empty success, and so is the success path. The transaction error keeps the same message prefix but is returned rather than logged. write_config is renamed save_config, so both calls here change. I keep the failure to import the legacy config as a log-only warning, because the layouts and other data should still import. Every caller of migrate_from_json still needs a look so it handles the Status. A test should make the launchpad read fail and check that an error comes back and no default launchpads are created. A second test should check that an already-populated database returns success.